Pasting an empty clipboard text currently does nothing, the same as when the clipboard holds no text at all. The two cases should behave differently. An empty text should still run one paste cycle. A clipboard with no text should only stop any paste already in progress. The test name already promises this.

Right now paste_start calls paste_stop and then reads platform.clipboard_text(). That returns a plain std::string, and the platform interface defines "no text" as an empty string. So when the result is empty, paste_start returns, and an empty text can't be told apart from a clipboard holding nothing. The GTK backend collapses a null gtk_clipboard_wait_for_text into {} too. The fix I want is for clipboard_text to return std::optional<std::string>, with std::nullopt meaning there is no text. I don't want a sentinel string or a separate "has text" call, because those race with the clipboard or clutter the interface. The GTK implementation, the header comment and its include, and the fake platform used in tests all need updating.

In paste_start I'll return only when there is no value. An empty string then goes through utf8_to_jis_bytes and the NUL cut, so a text starting with NUL behaves like an empty one. The test should start a paste of "A" and run a frame. It should then reset the clipboard and check that paste_start stops the paste and releases shift. Finally, pasting "" should take the same 8 frames as a NUL-led text and press no keys.